This source file doesn't follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: long throw statements, a path lookup, a fill call, and a comment. Meanwhile a constructor signature is split across two lines although it would fit on one. This makes the file awkward to read side by side and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the project's formatter style, with no change to behaviour or to any error message text.

The Opus wrapper works, but its layout drifts from the formatter's output in both directions. The constructor puts its member initializer list for bitrate_ and nutzlast_ on a second line even though the whole signature fits on one. Several statements, on the other hand, run far too wide. These include the throws after encoder_create and decoder_create, the rethrown Ladefehler, the encoder_ctl loop's error, the payload-size check in kodieren, the ternary that picks the library path via _lib_pfad, the std::fill that zero-pads ein_, and the comment explaining why a short frame is copied. Judging by the lines that already fit, the limit here is probably 100 columns.

The cause is plain. These lines do not match what the formatter produces for this file, and nothing has pulled them back. The neighbouring code is being reflowed the same way in this pass: the Codec2 loader, the reflector service, and the PipeWire session helpers. Those files may apply a different width, so I should check which configuration governs each one rather than assume a single limit everywhere.

I'll let the formatter decide every break instead of hand-wrapping. A hand-tuned layout would just be reflowed again on the next run, and the goal is a file that formats to itself. As a result, the two single-statement if bodies move their throw onto the next line without gaining braces. Adding braces would be a style change beyond what the tool does, so I leave that alone. The long runtime_error in kodieren gets its argument broken after the opening parenthesis, and the concatenation is split at the plus operators.

The main thing to watch is that string literals are not split or altered. The concatenated messages must read exactly as before, so callers and anyone matching on "opus_encoder_create: ", "Paket libopus0 fehlt." or the payload mismatch text see no difference. The same holds for the std::array of encoder controls and the typen_pruefen lambda, which only stay as they are. The comment reflow leaves "samples." alone on its own line. That looks a little odd, but it is what the tool produces and the meaning is untouched. I won't reword the comment just to make it wrap nicely, because that would mix content edits into a pure formatting pass.

Nothing outside the affected files needs to change. No signature, type, or include is touched, so headers and call sites stay as they are. The formatter configuration itself probably already exists; if the CI job or a pre-commit hook is meant to enforce it, that still needs a look, because otherwise the drift will come back.

For verification I want the build to compile cleanly and the existing tests for the Opus and Codec2 wrappers to pass unchanged. That shows no token moved in a way that matters. The more useful check is that running the formatter over the file again is a no-op. A CI step that fails on any formatter diff would pin that down permanently. The error-message tests, if there are any, should also keep asserting the exact texts, since those are the one place where a careless manual rewrap could silently change behaviour.